The AVX-512 capability check is tied to the polyphase lane kernel. Another pass, the resampling timing scan, now needs eight-wide AVX-512F/DQ code too and would have to copy the check. I want one shared CPU-capability query that every caller, tests included, uses the same way.

Today the polyphase kernel header declares avx512LaneKernelAvailable(). Its implementation caches __builtin_cpu_supports for avx512f and avx512dq in a function-local static, and builds without AVX-512 get a stub that returns false. accumulateLanes dispatches on it, and both test files use it to decide whether to add the "avx512" kernel to their list. The timing pass is getting estimateEight and skipBeforeEight, which are built for avx512f and avx512dq, and it needs the same runtime test. Calling a lane-kernel-named function from there would couple unrelated code, and copying the builtin check would let the two drift. So I'm removing avx512LaneKernelAvailable from the kernel and its header and using hasAvx512() from a new dsp/cpu_features.hpp everywhere.

In this test file that means including the new header and swapping the condition in fastKernels. The "chosen" and "x87" entries stay, and "avx512" is still added only when the CPU supports it. That keeps the test in step with what accumulateLanes actually dispatches to. Whether hasAvx512() still returns false on builds without AVX-512 support needs checking, since the old stub guaranteed that. The tests should still cover every available kernel.